The help-text header defines HELP_PARAGRAPHS, a table of German help paragraphs, at global scope. That pollutes the global namespace and risks name clashes with other code. The table should live in the project's own namespace, like the rest of the code presumably does.

Right now the header holds HELP_PARAGRAPHS, a constexpr array of C strings with the German help text, and nothing wraps it. Any translation unit that includes the header gets that name dumped into the global scope. A generic name like this can collide with another library or another module's help table. The header comment says the function list that follows the paragraphs is taken from the symbol table, so the code that does that is probably in a namespace of its own.

I'm going to wrap the array in namespace ziffralon, with a closing comment that names it. I'm not renaming the symbol with a prefix, because that would be messier than a namespace. The string contents stay exactly as they are. The remaining work is the call sites, which probably still need checking. Code that already sits inside ziffralon resolves the name unchanged, and anything outside needs the qualified name ziffralon::HELP_PARAGRAPHS. A build that compiles every includer is the real test, and checking that the help output still prints the same text would cover the rest.